When the program's own folder is read-only and the per-user application data folder cannot be created, the program still picks that missing folder as its working location and tries to copy files into it. It should fall back to the program folder instead. This choice should also be testable.

Right now ProgramFolder::Path decides everything except the override inside a static lambda. If the executable's directory is writable, it uses that. Otherwise it asks QStandardPaths for AppDataLocation, falls back to exeDir only when that string is empty, calls QDir().mkpath and ignores its result, then runs SeedFrom and returns the data path. A failed mkpath therefore still yields an unusable location. Because the decision is computed once and depends on the real executable directory, no test can reach the branches.

I'll move the decision into a static ProgramFolder::Choose that takes the exe directory, whether it is writable, and the candidate data directory. Choose falls back to exeDir when the exe directory is writable, when the data path is empty, or when mkpath fails. Only after mkpath succeeds does it seed and return the data directory. Path keeps its cached static and just feeds Choose the real values. The header needs the new declaration.

Tests should pin down four cases:
- A writable exe dir wins even when a data dir is given.
- An empty data dir returns exeDir.
- A data path that mkpath cannot create returns exeDir. This should probably be checked without any seeding attempt.
- A creatable temp path is created and returned.